Pictures we save as JPEG or PNG carry the frame's recording time, but we copy it through whatever its source says. A camera whose clock was never set, or a date read wrong from a container, puts nonsense such as a year before video existed, or a time well in the future, into the file's metadata. There it misleads photo managers and sorting. Such an impossible date should be left out of the written picture, with a note in the log, while the rest of the origin is kept. Separately, the hidden temporary written beside a picture should keep a name that our stale-temporary cleanup recognises, even when the picture's name is long.

Today WritePictureFile hands encoding.origin straight to ExifBlock for JPEG and to PngTextEntries for PNG, so any Recorded value ends up in the file unchecked. The origin can come from several sources. This function is the one place every written origin passes through, so I filter here once, not at each source. The other side now has IsPlausibleRecordingTime and WrittenOrigin. WrittenOrigin drops Recorded when it falls before FirstVideoRecorders or more than a day past now, and it logs the drop. I compute a local optional origin up front with QDateTime::currentDateTimeUtc() and use it in both the JPEG and PNG branches. The BMP branch has no metadata and doesn't use it.

Passing now in, rather than reading the clock inside, keeps WrittenOrigin testable with a fixed moment. The one-day tolerance covers a camera clock running slightly ahead. It also covers a stamp without zone, which is read as UTC and may be up to 14 hours ahead. Only the recording time is removed. Source and frame position still go in, so the picture says where it came from.

The temporary name also changes. Currently it is built as '.' + name.left(200) + ".XXXXXX". A cut like that can split a multibyte character or drop the extension. The resulting temporary then no longer matches PictureTemporaryPattern, and RemoveStaleTemporaries would never clean it up. PictureTemporaryTemplate keeps the extension and whole characters, so I call it instead of cutting inline.

Tests should pin down several things: a pre-1956 date and a date far in the future are absent from the EXIF and PNG text while the source remains; a date just within a day ahead survives; and a long non-ASCII picture name yields a temporary that the pattern matches.